When a gap-free series has a running average of 2 or more but the series is not interactive, or is recorded continuously, the board stimulates every sweep several times. Only one repeat per sweep is recorded, so the output and the stored data no longer match. The stimulus should carry only the repeats the series actually records.

InitAverage_TraceBuffer in the trace buffer already decides when a running average happens. It returns early with no average when the run is continuous, when AqDescr_StimRun.Interactive is false, or when n is below 2. The gap-free stimulus code, however, reads aq.RunningAverage directly in five places: IsGapFree_GapFree, the entry count and repeat loop in BuildStimulus_GapFree, and the index base and the debug line in StartStimulus_GapFree. So it writes repeats that the acquisition never averages. I could copy the condition into the gap-free code. A second copy would drift, though, so I'm moving that rule into AveragedRepeats_TraceBuffer. It returns n when averaging applies and 1 otherwise. InitAverage uses it too, and a small Repeats() helper on the gap-free side calls it with RunningAverage and Hook_Running_Continuous().

Edge cases: n of 0 or 1 becomes 1, which matches the old max(…, 1) in the entry count. A non-interactive series with an average of 2 and only one sweep and no leaks probably stops counting as gap-free. A test should run the same three sweeps with an average of 2, once non-interactive and once interactive. It should expect 3 and 6 main pulses on the board, matching what gets stored. The existing board test then needs to run its series as interactive.